The DWG read fuzz harness only exercises deferred unpacking for Xrecord data. A 2007 file's preview is now also kept in its stored form and only unpacked when asked for. The fuzzer should reach that path too, so malformed previews get tested rather than skipped.

The harness reads the buffer with odDwgReadDatabase. It then walks every stub, opens it, and calls queryData().size() on any OdDbXrecord, because Xrecord data stays packed until queried. The database is gaining setThumbnailSource. With it, a preview can be held as a callable that runs once, under std::call_once, the first time queryThumbnail or editThumbnail is reached. For a 2007 file the reader probably hands over such a source rather than decoded bytes. If nothing asks for the preview, that decode never runs under the fuzzer.

I plan to call db->queryThumbnail().size() once per input, next to the Xrecord loop, and extend the comment to say that the preview is deferred too. Any OdError thrown by the unpack is already caught by the existing handler. I do this once per input rather than per stub because there is one preview per database. When no source is set, the call just returns whatever bytes are already held, which is an empty vector when there is no preview.